The list dialog for picking one of a patient file's service lines only accepts reception's stored lines and formats them itself. That ties a generic shell widget to reception types. The list should take ready-made row texts, so other parts can reuse it.

Today Tbimeh takes a std::vector<ServiceLine> and builds each row itself. It calls LineDisplay::number on the prescription and puts in the date, time and service name. So the dialog depends on reception's service_line and line_display headers, even though all it does is show four text cells and report the index that was picked. I want the dialog to take a QList<QStringList> and move to the shell UI as line_list. The reception-specific formatting stays with LineDisplay, which already turns stored lines into screen text.

In the LineDisplay header I declare a listRows(const std::vector<ServiceLine>&). It yields one QStringList per line in the same order: prescription via number(), then date, time and serviceName. The picked index still maps back into the caller's vector.

Tpar_kol::pickPrescription and the FileLinesList test then pass LineDisplay::listRows(lines). The test should still pin that Down plus Enter picks index 1 and that F10 leaves with nothing chosen.